Our metrics miss two things. When a commit in the change-post handler ends with an unknown outcome, the client gets a 503 but the database error counter does not move. Documents served straight from the cache on the connection thread count neither as cache hits nor toward document latency. Both gaps make the dashboards understate errors and misreport serving performance.

In handleChangePost, the CommitOutcomeUnknown catch logs the error and returns 503 with kCommitOutcomeUnknown, but unlike a counted database failure it never touches metrics(). That outcome is still a database error from the operator's point of view, so databaseErrors should go up there too. The StorageError branch below it probably counts already; I still need to confirm that, and that this catch does not fall through into it, so the error is counted once.

In RequestHandler::answerAtOnce, a cached document is answered inline on the connection thread. Every early return hands the request to the worker, which probably counts it there. So I count cacheHits only after the find and gzip checks pass, right before documentResponse, and I take a steady_clock start before the try so documentDuration covers the version lookup, the cache lookup and building the response. A StorageError or any nullopt return records nothing, which avoids counting a request twice. Tests should check that a served inline answer adds exactly one hit and one duration sample, that a fallback adds neither, and that a CommitOutcomeUnknown adds one database error.